The main window has no title or icon that the window manager or task bar can show, so users cannot pick the program out in the switcher. The window should carry the program's name and icon. A test should be able to read both from the X server, as the window manager would.

The X11 test session can already type keys and read pixels from a window. It cannot ask what the window manager would see as the window's name or icon. Since the dialog is getting a window title and icon, the test needs a way to check them from outside Qt. So I am adding WmName, which calls XFetchName and frees the returned string. I am also adding HasIcon. It first accepts a WM_HINTS icon pixmap that has the IconPixmapHint flag and a nonzero pixmap. Failing that, it looks for a _NET_WM_ICON property.

For _NET_WM_ICON I fetch only 3 items, width, height and one pixel, and require exactly 3 back, so an empty or header-only property does not count as an icon. I free the data whether or not the call succeeds. A test should show the window and then expect WmName to equal the exit caption and HasIcon to be true. Whether Qt's xcb backend has set the properties by the time the test checks still needs a look.